In an effect file, a state or expression can read a member of a struct parameter such as fog.bEnabled. It cannot read a member of one element of an array of structs, for example lights[1].range, where a literal index picks the element. Such an expression does not resolve to the parameter the game sets with SetFloat("lights[1].range", …). It should read that value the way struct members are read: it takes the initial value at first and the value the game set last each time a pass begins. Effects that keep their lights in an array need this.

Today ExpressionName takes the identifier and looks for exactly one form. If a "." and an identifier follow, and FindParameter knows the name word + "." + member, it joins them into one parameter name. Nothing looks for a bracketed index. So in lights[1].range the name stops at "lights", and the subscript and member are left for whatever handles a bare array. That does not land on the per-element member parameter, which the test's SetFloat call expects to exist under the name "lights[1].range".

I will move the name-building into its own helper, MemberParameterName, and give it a second form to try first. The form is "[", then a whole-number token that is not a float, then "]", ".", and an identifier. The helper forms word[N].member with N written as a plain integer, and takes the five tokens only if FindParameter accepts that name. Otherwise it falls back to the old dotted check, and then to the bare word. Looking ahead before taking any tokens means a subscript that names no parameter, or a non-literal index, is left alone for the existing array handling. I cap the index below 1024 so a huge literal cannot become an absurd name. A computed index is out of scope, since only a number chosen in the source maps to a fixed parameter. The header needs the new declaration.

The test should use a two-element struct array with an initializer. One state should mix two members of element 1, and another should read element 0. This checks first the initial values, then the values after SetFloat and SetInt on individual elements, all read back through the fog render states on BeginPass.